The signer dialog's history grid only works with the mouse. A keyboard user can Tab into it, but no row is visibly current, Enter signs instead of taking the chosen entry, and Delete does nothing. Keyboard use should match the mouse. Entering the grid should show its current row. Enter should copy that entry into the fields and leave the dialog open. Delete should ask "Czy na pewno usunąć zapis z historii?" before removing the entry. The birth date should always read like "01.01.2000". A typed amount must be signed and stored as the same number the box shows, and an amount that is not a number must be refused with a hint.

Right now the form reacts to the history grid only through `clicked` and a double-click filter on its viewport. `historyClicked` copies, edits or deletes depending on the column, and a Delete click calls `RemoveAt` straight away. A key pressed while the grid has focus does none of this. Enter falls through to the dialog's default action, which signs, and the existing `EnterSignsAndEverythingElseClosesWithoutSigning` test depends on that from `viewHistory`. The birth-date box takes the locale's short format with the year widened to four digits. The test for it can only check the text against `QLocale().toString` and look for "yyyy", so it never fixes what the user actually sees.

On the form I plan to install the event filter on the view itself as well as on its viewport. When the grid gains focus I select its current row. I will handle Return and Delete there. The copy that a Select click and a double-click already make I will pull into one `takeCopyOf(row)`, so Enter takes the same copy and not the record itself. The mouse Delete column keeps removing at once. The key, though, has no cell to aim at, so it asks first, with the entry's identifier and name in the question. I would rather not give the view a custom subclass just to override `keyPressEvent`. The filter is already the form's pattern, and the form owns the history source and the message boxes.

The tests have to press real keys where the focus really is. Until now `signFile` only waited for the dialog to be shown. Without an active window, Tab does not move focus, and a control never learns that it was left. So every script first calls a shared `test::activate`, which waits for the window to become active. `typeInto` moves into the shared helpers and sets focus on the control before typing, the way a user clicks into a box first. After a message box closes, the dialog has to be activated again before the focus can be checked.

The keyboard cases are these. First, tab from the identifier box into the grid. Row 0 must be selected on entry, and Down moves the selection to row 1. Return leaves the dialog visible and fills "Kowalski". `Data()` must differ from `history()[1]`, which shows it is a copy. Focus goes back to `editIdentyfikator`, and a second Return then signs. A NothingShown guard makes sure no box pops up. Next, Delete answered Yes checks the title "Pytanie", the text, the Question icon and the buttons "Tak"/"Nie". One row must remain both in the model and in the store. Row 0 is then selected and the grid keeps focus. Last, Delete answered No keeps both rows. The old Enter-in-grid case still holds, but only over an empty history, so I clear the settings subkey on each pass.

The date now gets a fixed day.month.year text through DateTimeText, and the test expects exactly "01.01.2000".

For the amount, each typed form has to give one value in three places: in the box after Tab, in the signed document, and in the history. "1.234,56" shows "1 234,56" with a no-break space and signs as 1234.56. "1 234.5" becomes "1 234,50" and 1234.5. The ambiguous "1,234" stays a decimal, so it is 1.234. "12,50" stays as it is. "12,5.3" must bring up the "Uwaga!" warning with the example text. Nothing may be written to the output or the history, and the box must keep what was typed. After the user corrects it to "12,53", signing goes through with 12.53.